Text files saved with old Mac line ends, where a bare CR ends each line, come back from the file stream as one huge line. The stream should treat a lone CR as a line end in text mode and hand it over as '\n'. It should also report how many characters each line holds, so callers no longer re-measure.

Today GetLine ends a line only at LF or a CR LF pair. A lone CR is copied into the buffer as a '\r' character, and the line just keeps going. The result is only a char pointer or null, so the text line reader upstream has to use a sentinel trick to tell a partial piece from a full line. I'll move the body of GetLine into a private ReadLine that takes a crEndsLine flag and returns the stored count. GetLine calls it with false, so its behaviour stays the same. The new public ReadTextLine passes text_, so binary mode keeps CR as an ordinary character. It returns 0 for end of file, an error, or a size below 2.

In the memchr fast path, I look for a CR in the stretch before the next LF. If it is not the CR of a CR LF pair, I copy only up to it and let the existing CR branch handle it on the next round. That branch already deals with a pair split across the buffer fill. The test should cover many buffer sizes, a lone CR right at the kDefaultBufferSize boundary, the count matching the terminator, and binary mode keeping "a\r\n".